The command-line tool cannot bring a drive's backup copy up to date with only the files that changed since the last backup. The changed-files backup is missing from this build: the window refuses it and a Files schedule leaves every drive out. Users need a console command, "files-backup" with a drive letter, that copies the changed files into the existing copy. It should report how many items changed and how many bytes moved, and print the run's files log. It must refuse a drive that has no copy yet.

Right now the changed-files backup does not exist in this build. A Files schedule runs, says the mode is not part of this build, and leaves the backup image untouched. The window keeps "Files" disabled. The work to add the feature probably touches the engine, the scheduler and the window together. For the console I want a "files-backup" command that takes one drive letter. I also want console tests that drive it end to end against the disk images the CLI fixture already builds.

The command should be strict about its inputs. Before any full backup exists, D: has no copy, so the command exits with status 1 and prints a message containing "has no copy". Calling it with no drive at all is a usage error and exits with status 2, like "check-now" does. The letter should be accepted in lower case too, so "d:" works as well as "D:".

To make a real change, I add a file to the FAT16 partition with mtools, since the test does not need the program to write it. The steps are: extract the partition's sectors, mcopy the file in, and write the image back at bootSector times 512. That is a small helper in the test file. The expected output reuses the window's wording: "There was 1 folder or file that changed since your last backup. Total data transfered equals 24 bytes. " The content "written after the backup" is 24 bytes, so the count holds. The run also prints its files log at the end. I expect a "Files log" header, then a row with the drive, a tab, and the file name padded to twelve characters. The size 24 should end a tab-separated row.

Checking the exit status and message is not enough. The test has to show the file really reached the copy. I read D:'s region out of backup.img and mtype LATE.TXT. The region starts after C:'s sectors plus one track, rounded up to whole 1008-sector cylinders, with 63 added for the track offset. I compute that from the layout rather than hard-coding it.

Two edge cases matter. The files log lives only in memory, so a separate "log files" run must show "Files log is empty" and not keep stale entries between processes. The NTFS drive E: has no changes since the backup, so its run exits 0 and says "There were no changes since your last backup. " That checks the non-FAT path does not fail or report bogus changes.